The options object finds its menu entries by string names such as "BalLeft", "ShufflePlay" or "Trans200". It groups them into categories by short codes like "bal" and "skn". A misspelled name is only caught at run time, by an assertion in debug builds. Callers in the player and the skin chooser build these strings by hand, "Skin%1" for example. I want entries and categories to be named so that the compiler checks them. A typo should fail the build, not a later click. The settings file must keep the same names, and the menus must look and act as they do now.

Today Options keeps a QHash from QString to QAction*. Action(name) looks up that hash and asserts when the result is null. The categories are a static list of code strings, each with a QStringList of entry names. SetOption(code) clears every entry that CategoryEntries(code) returns. The Player loops over the nine category codes, skips "skn" with a string compare, and connects each entry by name. SkinChooser builds "Skin%1" itself. Every one of these spots leans on matching string literals, and nothing ties them together.

I'll move entries and categories into a small header, base/option_entry.h, as enums: Entry and Category. That header also carries CategoryEntries, EntryName and a helper that maps a skin number to its Entry. Options will store a fixed std::array of QAction*, indexed by the Entry value. Its size is Entry::RenameFile + 1, so RenameFile has to stay the last enumerator. Action, IsChecked and SetChecked become inline lookups that take an Entry. SetOption and CheckedByDefault take a Category and an Entry. The stand-alone entries come along too: RealPlayList, HelpMenu, the Def/Save settings items, OtherSkinsMenu and SkinMenu. Add still sets the objectName to EntryName(entry). That keeps the textual names that the settings file is probably written from, but the settings code still needs a look. CategoryOf goes away from Options, and whatever used it needs checking. The Player's category loop lists the categories explicitly and leaves out the skin category, with a comment in place of the string compare. The kRatings and kOpacities tables switch to Entry keys.

Any Entry that Build never adds would leave a null slot in the array. A test should walk every Entry and check that Action is non-null and that its objectName equals EntryName. It should also check that SetOption clears exactly the entries in each category. Finally, CheckedByDefault should give the same defaults as before.